Macroblock reconstruction adds prediction and residual one 8×8 block at a time through a fixed SSE2 routine. Nothing in the kernel table lets a machine with AVX-512 use wider vectors for this step. It should be dispatched like the other video kernels, and every form must match the plain clamped sum exactly.

Today ReconstructMacroblock walks the six blocks. For coded blocks it calls AddBlock, which uses 128-bit vectors, one row per step, with saturating 16-bit adds and unsigned packing. For uncoded blocks it memcpys the prediction. The VideoKernels table already has per-variant entries such as inverseDct, inverseDctPair and the inverse quantisers, so I add a whole-macroblock entry. Its signature takes six residual pointers, three prediction and three destination pointers, and a luma stride, with chroma at half the stride. That lets a 512-bit form handle two luma rows or four chroma rows per step. Uncoded blocks can point at a zero residual, so one kernel call covers all six blocks.

The SSE2 form keeps AddBlock and loops over the blocks. A test compares every form with std::clamp(prediction + residual, 0, 255). It uses residuals beyond the 16-bit sum's range, a macroblock offset from the corner, and checks that the bytes outside the macroblock are left untouched.